The print-events command can only render a meet's top-time lists as plain text, either to standard output or to a file. Users want the same pages as a PDF file that looks the way the desktop program prints them. They should get a clear one-line error, and no file left behind, when the PDF cannot be written. Asking for both a PDF and a text file at once should be rejected.

Today run() in print-events reads the meet and opens the --out file if one is given. It then builds a TextPrinter and, inside an inline block, sets up Progress, a FastestTimes ranking with the course key, and TopTimeLists, and prints either top 3 or the full events. To offer PDF I pull that block out into a printLists helper that takes a generic printing::Printer. The text path and a PdfOutput::print callback then share it, so the ranking and course logic exist only once instead of being copied for each output. The PDF branch returns early so the text stream setup never runs. In setup I add --pdf and make it exclude --out, and the header comment gets updated.

The test should render a known meet to PDF and extract it with pdftotext -layout to check that a swimmer name such as "Ann Archer" appears. It should also check that an unwritable path fails with the path in the error text. Finally, --pdf with --out together must fail without creating a.pdf.